The Win32-style message layer can only take messages, with GetMessageW or PeekMessageW. There is no way to sleep until the next message or due timer is ready while leaving it in the queue. Such a wait is needed so callers can block without busy-polling. It must also not let the device's idle work run, so a headless script does not advance while the caller waits.

Today a caller has two choices. PeekMessageW returns at once, so waiting with it means spinning. GetMessageW waits through DeviceCore::Get, but it removes the message, and the new comment implies its wait lets the device's idle work run. In a headless run that idle work is where a script takes its next step, so blocking in GetMessageW can move the script forward under the caller. I want a Win32-shaped WaitMessage that blocks until TakeReady would find something, with a timer falling due counting as ready, and takes nothing.

I'm putting the wait in a new DeviceCore::WaitForMessage rather than calling Get and re-posting the message. Re-posting would lose its order and could change WM_QUIT or paint handling. The wrapper calls it and returns TRUE. The header comment needs to state the idle-work difference plainly, because that is the reason to choose this call.

A test should check that a posted message is still there to peek after WaitMessage returns. It should also check that a timer coming due wakes the wait, and that a headless script takes no step during the wait.